The birth chart page shows the eight characters, but it gives no sense of how strong the day master is, and no way to carry the result into naming. A parent who looks up a child's chart has to work out the useful (用神) and favourable (喜神) elements alone, then tick the matching element limits on the naming pages by hand. I'd like the page to show the five-element strength and the useful, favourable and 调候 elements. A single "按喜用神起名" button should then set the naming limits to those elements and open the page where names are made, so the chart drives the search directly.

Today a query on BirthChartPage produces the chart text, which begins with a line such as "公历日期：…". The tests only check that text. For a chart to steer naming, the page needs three more things: a strength result to reason from, a visible summary of that result, and an action that sends it on. I plan to add a strength value the page keeps after queryChart, plus a bar chart of the five elements. Its accessible description lists each element's score, which gives a test something exact to compare and gives screen readers something useful. I'll also add a two-line summary: the day master and its verdict with the share held by 比劫 and 印, then the useful, favourable and 调候 elements. The chart text itself must stay exactly as it is.

The button should reuse what the super page already has, so I won't invent a new filter. The second- and third-character element rows already restrict each position. Filling both with the useful and favourable elements means "both given characters lean toward what the chart wants", which is the whole point. The whole-name rows, required and excluded, conflict with per-position limits. The UI already handles that: when you click a limit, it unticks those rows and locks them. The button should follow the same path, so the state matches what a user would get by clicking the limit by hand and no second set of rules builds up. After that, the window switches to the super page. HighScorePage's givenElements should reflect the same limit, because it reads the shared rule.

There are a few edge cases. The favourable element can be empty. The report test in the other file expects "喜神无" for that case, so the button must then tick only the useful element and must not fail. Element boxes run 金 木 水 火 土, while the status message names the useful element first, so 土 then 火 reads "土、火". The message should follow the meaning, not the box order. The button should only be enabled once a chart with a strength result exists. No message box should pop up on the happy path.

Elsewhere, the name report gains an optional chart wish. It adds a line "八字喜用神：…" and says, for each given character, whether it is the 用神, the 喜神, or neither. Without a wish, that line must be absent. This is probably wired from the same stored strength result, but that still needs a look where the report is opened.

The test pins down one real date, 2013-11-23 at 10 h. That gives 癸巳 癸亥 癸巳 丁巳, a 癸 water day master rated 偏强. For this date the test checks the exact score description "木360 火3226 土0 金900 水4218" and the summary text with 58.80%, so any drift in the strength maths shows up at once. It also checks that the chart text is unchanged, and checks the button's object name and label. After a real mouse click, it checks that both position rows are on with pattern 00011 and every box enabled, that the required and excluded rows are off and disabled, and that the current page is SuperPage. Finally it checks givenElements, the status message, and that no message box appeared.